Masking works one message at a time, so a speaker who sends a forbidden word in pieces, such as "ba" and then "dword", gets it through unmasked. The coming `Conversation` API has to screen a speaker's recent messages together and return only the newest message, masked. Any word that ends in or runs into that message should be masked there, while the earlier messages are used for matching only and never written again.

Today `MaskWords` gets its intervals from `MaskedIntervals` and writes the whole text from unit 0. It copies the gaps and replaces each character of an interval with the encoded mask, then reports `!masked.empty()`. For a conversation I want to screen the joined history plus the new message, so that split words are found, but write only the new message. Screening the new message on its own misses the split words. Masking everything and then cutting the output does not work either: the output is a `BoundedOutput` sized to the caller's buffer, and the mask's encoded length can differ from the characters it replaces, so output offsets no longer line up with input offsets. The simplest fit is to give `MaskWords` a start unit, `from`, that defaults to 0 so every existing caller is unaffected. Only the definition, the declaration and the two explicit instantiations need the extra parameter.

When writing, I skip any interval with `end <= from`. I clip an interval that straddles `from` so it starts there, and the part of the word inside the new message is still masked. Because decoding steps character by character from `from`, `from` has to be a character start, and the header comment should say so. The return value must mean that something written was masked: a word lying wholly in earlier messages must not report true. With `from` equal to the text size, nothing is written and the call returns false. Tests should cover a word split across the boundary, a word wholly before `from` (unmasked output, false), multi-unit characters in UTF-8 and UTF-16, and unchanged results with `from` 0.